Every modal screen constructor (listados, Historic, Garantia, DatosGen, equipos, borrar, Jornadas, consredu, salida) repeats the same setup block: object name, title, modal flag, fixed size, and centering on the primary screen. This boilerplate should live in one shared place, so the screens stay consistent and any fix to window setup happens once.

Right now the Listados constructor sets its object name to "listados". It takes its title from TituloSalida(tipo_), marks itself modal, and fixes its size to kAncho by kAlto. Then, if QGuiApplication::primaryScreen() returns a screen, it moves the dialog so its rect is centered on that screen's available geometry. The other screen constructors repeat this almost word for word, and a few also call setMouseTracking or setAccessibleName around it. Because of that, each file includes QGuiApplication and QScreen only for this.

I'll put the five steps behind one helper, PreparaPantalla, that takes the widget, object name, title and size. Its body should match the old behaviour exactly: centering only when a primary screen exists, and setFixedSize before the move so rect() is already the final size. Where it lives and how it's declared still needs a check. Listados can drop its QGuiApplication and QScreen includes. The title keeps coming from TituloSalida(tipo_). A test should confirm that a constructed Listados has the right objectName, windowTitle, isModal and fixed size. It should also confirm that construction doesn't crash when there is no primary screen.